Contour drawing is a set of header templates that accept any modeller with drLine, drCircle and drArc. That blocks two things. A contour subclass cannot draw its members differently, because a template member cannot be virtual. The drawing model also cannot hand contours its concrete 2D modeller without the geometry layer including drawing-model headers. We want contour drawing to go through one non-template entry point that subclasses can override, with the geometry depending only on a forward-declared modeller type. Segments, circles and arcs should draw as they do now, and nothing should be drawn until the drawing model is up.

Right now TContour::drItem is a template over any Modeller. It bounds-checks i against [0, Count) and skips null members. It takes style 0 to mean the member's Atr. It dispatches on IsType, sending tLineSeg to m.drLine with the endpoints, tCircle to m.drCircle, and tArc to m.drArc with A1, A2 and the sense. Every other kind draws nothing. drItems and drItemsAt are templates that loop over the members, and drItemsAt filters on unsigned(Atr) == atr. This is duck typing, which is what keeps the geometry free of the drawing model. It is also the reason drItem cannot be virtual, and it puts the whole body in the header.

I need a virtual drItem, and the geometry must not include the drawing model. I considered making drItem take an abstract modeller interface that the geometry owns, and having the drawing model's modellers implement it. That would mean changing the modeller class hierarchy up above. Instead I forward-declare TModeler3D and add a small abstract link, TContourDrawLink. Its drLine, drCircle and drArc take the modeller as their first argument, and the drawing model installs one instance through SetContourDrawLink. The geometry only ever holds a pointer and calls through it. The dependency still points the same way, and the coupling comes down to one registration at startup. Arc angles stay in radians and dir is the sense, +1 counter-clockwise, which matches what the template passed as int(a->sense).

drItem becomes a virtual member declared in the header. Its body moves to the source file with the same checks as before, plus an early return when no link is installed. Contours draw nothing until the drawing model registers a link, or after it clears the link by passing null. drItems and drItemsAt turn into plain non-virtual members, but each must still call the virtual drItem so that overrides apply. Both keep the same loop and the same Atr filter. The link is a process-wide raw pointer with no ownership, so the installer has to keep it alive, and it probably needs to clear the pointer on shutdown.

Other work follows. Every existing caller that passed a modeller other than TModeler3D, or a 2D modeller outside that hierarchy, stops compiling. Those call sites need a look. The link's storage and the two accessor functions need definitions in the source file. The drawing model needs a concrete link that forwards to its 2D primitives, installed when it initialises.

A test should install a recording link and check several things. Each kind reaches the matching call with the right coordinates and style. Style 0 resolves to Atr. Out-of-range indices, null members and unknown kinds produce no calls, and with no link installed nothing happens at all. drItemsAt draws only the members with a matching Atr. A subclass override of drItem is reached through drItems.